The project window's Outils menu offers no way to manage the program's working files. Users should be able to open a file-management window from that menu to search the cut, drawing and project folders and then rename or delete matching files, without leaving the application.

TFormImport::BuildMenus builds the Outils menu with Calculatrice (bound to F10) and other tools, but nothing that opens a file manager. The window itself, TFormManageFiles, is built once in main with the shared context and parented to the project window. The menu needs an entry that shows it. I follow the pattern already used for formatFile_: a raw, non-owning pointer set through a setter (SetManageFilesWindow), and main wires it up next to SetFormatFileWindow. The project window does not build or own the dialog.

The action goes first in Outils, labelled "Gestion des fichiers", and its triggered slot calls Run() only when manageFiles_ is set. That way a TFormImport built in tests without the window does not crash. The header needs the new QAction member and the pointer, and the source includes fiche_gestion_fichiers.h. A test should pin down that triggering ManageFiles opens the window and that it is harmless when nothing is attached. The window's own search, rename and delete behaviour is covered by its separate test.